Every window that talks to the database repeats the same few lines after each call: check whether the result failed, show the error message in a failure box, then return or carry on. In the schedule window this appears after loading project names, picking a project, reading a saved schedule, saving efforts, reading holidays, saving the schedule and reading schedule tasks. The timesheet report windows repeat it too. The copies are noisy, drift in form, and are easy to get subtly wrong. I want one shared way to report a failed database result, used everywhere, with what the user sees staying the same.

Today each database call in the schedule window returns a DbResult or a DbStatus, and the caller writes its own check. In pickProject, computePlan and showDetailedSchedule it is a four-line block: test the result, call Messages::failure with error().message(), then return. In saveEfforts it reports the failure and then returns saved.ok(). In saveSchedule an if-with-initializer holds the status only long enough to test and report it. In load the failure is reported, but the code then goes on to walk *projects. The intent is the same in every case, but the spelling differs each time, and the timesheet report windows have their own variants, including a "return Messages::failure(...)" form inside void functions.

I want one helper, succeeded, in app/shared/windowhelpers.h. It shows the failure through Messages::failure using the error's message and returns whether the result was ok. It has to accept both DbResult<T> for any T (ListEntries, ScheduledProject, StoredSchedule, QList<QDate>, QList<ScheduleTask>, the scalar and column results) and plain DbStatus. So it is probably a small template or an overload pair that relies on the shared operator bool and error() interface. Returning bool is the key choice. With it, "if (!succeeded(x)) return;" replaces the four-line blocks, "return succeeded(saved);" replaces the report-then-ok pair, and a bare call covers spots like saveSchedule that only need the report. I considered a variant that reports and returns nothing. The code suggests it, since several sites ignore the outcome. But it would force the early-return sites to test the result twice, so a bool return serves every caller.

On edge cases, saveSchedule can now pass the temporary returned by orvane::saveSchedule straight in. So the helper must take its argument by const reference, or by some other form that binds to an rvalue, and must not hold onto it. On success it must show nothing, so no message box appears on the normal path. The message text must stay exactly error().message(), since the user-visible result should not change. In pickProject the early return has to happen before project->found is touched, and that order holds. In load the result of the call is ignored and the code after it does not change.

Beyond this file, each window that adopts the helper needs the new include. The timesheet report files switch their checks the same way, including the if-with-initializer conditions, which become "!succeeded(s)" followed by a plain return. The rep_defect, rep_coding and bugs_emp functions collapse to "return succeeded(s);". Messages::info calls, such as the wrong-task-count notice, are not failures and stay as they are.

A test should pin down the helper's contract. For a successful DbStatus and a successful DbResult it returns true and raises no failure message. For a failed one it returns false and raises exactly one failure carrying the error's message text. It should also compile and behave the same when given a temporary DbStatus. At the window level, a failing read in pickProject or computePlan should still leave early without going further.